The census mills read block and edge tables without noticing a NUL byte in the middle of a field. A population of "34", then a NUL, then "6" is probably taken as 34, so the block silently loses people. Popmill should refuse such a block, naming the field and the record, and show the value with the NUL visible. NULs that only pad the end of a field, as some writers fill them, must still read as the clean value. The row-count refusal should quote both paths, as other DBF refusals do, so a path with spaces reads unambiguously.

Popmill already refuses several kinds of damage in a block table and keeps the older layer each time: a header one byte short, a population of "-inf", a negative population, and a table with one row more than its shapes. Each case in that table-driven test edits the .dbf, runs the mill, looks for a substring of the message, and checks that _cp.bin still holds "older layer". A NUL inside a field is missing from that list. A reader that treats field text as a C string probably stops at the NUL, so "34\06" would come out as 34. That is the worst kind of damage, because the number looks fine and the count of people is wrong.

The fix belongs in the shared DBF field reading, not in popmill. Probably the same reader serves linemill and the contour importer, because the expected row-count message changes the same way for both mills, and the contour importer's tests expect the matching "DBF file '…' is damaged" wording and its own NUL refusal. So I add cases here and let the reader do the work. I could strip every NUL the way blanks are stripped, but that would turn "34\06" into a plausible wrong number. Instead, NULs at the edges count as padding, and a NUL with value bytes on both sides is refused.

The refusal must say what it saw. The expected text names the shapefile, the field POP10, block record 1, and the value with the NUL shown as '?', as in '34?6'. This matches the '?' placeholder used elsewhere for bytes that do not print. To build the edited field, ReplaceFieldText needs an explicit four-byte string, because a literal with an embedded NUL would otherwise end early. The test comment records why this matters: read up to the NUL, the population would be 34.

The other side needs a test as well, or the new check could refuse honest files. The new test writes two blocks and runs popmill. It keeps the clean _cp.bin and checks it reads as two points. Then it turns the blanks after the interior point's latitude text, "+40.0500000", into NULs, up to the next non-blank byte. A second run must succeed and produce a byte-identical _cp.bin. That pins down that trailing NUL padding is trimmed like blanks and changes nothing downstream. The test needs std::fill, so the file gains an include of <algorithm>.

The row-count messages for popmill and linemill now quote the .dbf and .shx paths. The expected substring starts with the path itself, followed by "' is damaged", so it still matches whatever prefix names the file. The .shx path ends with a closing quote. Nothing else in those cases changes. The older-layer checks stay as they are, so the new NUL refusal must also leave _cp.bin untouched.

One edge I want covered is where a NUL may sit. Leading or trailing NULs are padding. Anything between value characters is damage. Whether a field made only of NULs counts as empty depends on how each mill already treats an empty field, and I should check that before deciding. Linemill gets no NUL case here. If its edge fields go through the same reader, a similar case there would be worth adding later.